A host can hand the VST2 plug-in any chunk as saved state: truncated, oversized, malformed or of another kind. Nothing in the VST2 host tests checks this. I want the same set of hostile states the other formats face run through VST2, so that a refused state leaves parameters untouched and an acceptable one is applied.

Today the VST2 host tests cover state only through a clean round trip, where state saved by the host is restored into another instance. A shared header now provides the hostile states. Each entry carries a name, the bytes, and whether a correct plug-in should take the state. The CLAP and VST3 tests read from it, so VST2 should too, through the path a VST2 host actually uses: effSetChunk, with the blob's size and a pointer to its bytes.

I set Attack, which is parameter 0, to 0.25 first, so a refused state is easy to tell apart. A taken state should leave the value 100 used elsewhere, which is 100/255 once normalised in VST2. I ignore the dispatch return value and judge only by the parameter. SCOPED_TRACE with the entry's name shows which blob misbehaved.

I iterate by value. dispatch wants a mutable pointer, and a copy probably also keeps the plug-in from touching the shared list. The loop never resets Attack, so an accepted state changes what later entries start from. I need to confirm that the list's order fits that, or that it matches what the CLAP and VST3 tests assume.